A text field narrower than its text shows the tail end after the program writes to it, so users see truncated endings instead of the start. A screen window should also stop forcing itself in front of other windows every time it is shown.

In controlChanged, a line edit is rewritten with setText only when its text really differs, so the caret is not moved needlessly. But QLineEdit places the cursor at the end after setText, and scrolls so the end is visible. In narrow fields holding long values, the user sees the tail. I want to reset the cursor to position 0 after a real change. I will only do this when the edit lacks focus: if the user is typing in it, jumping the caret to the start would disrupt their work. Unchanged text is left alone as before. A test should pin down that an unfocused edit shows position 0 after an update, and that a focused edit keeps its caret.

In screenShownChanged, the window is shown and then raised. Raising probably pulls it above whatever the user is looking at each time the screen is shown. Plain show() is enough to make it visible, so I drop the raise() call. First placement via placed_ stays as it is.